When a LaTeX export is killed partway, for example by a crash or a kill signal, it leaves files behind in the destination folder. The side files it had already written with its own mark stay. The old side files it meant to delete once the new LaTeX file was in place also stay. No later export ever cleans them up, so orphaned `.txt` files pile up beside the LaTeX files.

The next export into that folder should remove what a killed export left. That covers its leftover side files and its stray temporaries. It must never touch a side file that some LaTeX file in the folder still names, nor the files of an export that is still running.

Today `ExporteLatex` picks a mark that no file in the folder bears and builds the document. It then collects `anciens`, the side files the LaTeX file on disk names with another mark, and saves the new LaTeX file. On an exception it drops its own side files. All of that cleanup lives in the running process. If the process dies, nothing records which mark it used or which old files it meant to retire. A later export sees only anonymous `.txt` files. Those carry some mark, and no current export has a reason to delete them.

So a killed export has to leave a trace that a later one can read. That trace must also tell a live export apart from a dead one. The atomic-file layer already offers exactly that. A temporary of the LaTeX file made through `TfichierAtomique` is locked while it is open. `RetireTemporairesPerimesDossier` visits only the unlocked, stale ones. I will open such a temporary at the start of the export and never put it in place. It carries a recognisable header with the mark, then the LaTeX file's name, then the old side files once they are known. Each line is flushed as it is written, so whatever the process managed to record survives. Lock-free bookkeeping such as a PID file or a timestamp would be weaker, since it could not reliably spare a concurrent export.

At the start of the next export, each stale journal found in the folder gets a cleanup pass. The candidates come from two places. The first is the old side files the journal lists, provided they really are side files of its LaTeX file under any mark. The second is every file in the folder that is a side file of the journal's mark. Anything that any `.tex` in the folder names is spared. This rule is what makes the timing of the kill irrelevant. Suppose the export died before the new LaTeX file was saved. The old LaTeX file still names the old side files, so they stay, and the new-mark files are unnamed and go. Suppose instead it died after the save. The new file names its own side files, so the old ones are the ones removed.

To apply that rule I need the raw references of a LaTeX file, without the mark filtering that `fichiersCoteNommes` does. I will split out a function that only extracts and deduplicates the referenced names, and make `fichiersCoteNommes` filter its result. The set named by all `.tex` files is computed lazily, only when a journal is actually found. Most exports then never read every LaTeX file in the folder.

A few edge cases need care. A journal whose mark is not six characters is left alone, so a truncated header cannot match every file. A file that does not start with the header, has fewer than two lines, or exceeds 1 MiB is not treated as a journal. A journal killed during `ConstruitDocumentLatex` lists no old files, so only its own mark's files go. Writes that fail are simply not flushed. The journal's own removal is probably handled by the stale-temporary sweep, which needs a check.

Tests should kill an export in a child process at several points: during building, after recording the old files, and after the save. A following export should then leave exactly the named side files and no journal. A journal still locked by a live writer must protect its mark's files. A temporary with a foreign header must cause no deletion.